When a SCSI command ends in CHECK CONDITION but the device returns no sense bytes, the all-zero sense data reads as "no sense" and the command is treated as a successful short read. Such a command should count as failed and show the "request failed" message, so that lost sense data is not mistaken for success.

Today TakeSense copies the end-of-medium bit, the incorrect-length bit, the sense key, ASC and ASCQ straight out of the request block's sense area. CheckScsiResult then returns 1 on a CHECK CONDITION whenever the sense key is 0, treating it as a short read or the end of the medium. If the sense area was never filled it holds zeros, and that is indistinguishable from a real NO SENSE. I need a way to tell real sense data apart. A fixed-format response has response code 0x70 or 0x71 in byte 0 (masking off the valid bit 0x80). I'll record that as a readable field in SenseInfo: set it in TakeSense, clear it in ClearSenseCodes.

In CheckScsiResult, an unreadable sense has to be checked before the sense-key-0 shortcut. It shows the kIdsRequestFailed text with the result code and returns 0. I could treat a zero ASC and ASCQ as suspicious, but a true NO SENSE also carries zeros, so the response code is the only reliable signal. A test should withhold the sense on a read, then expect a return of 0, readable equal to 0, and one box beginning "Scanner request failed!".